On a terminal without colours, any cell with a background colour is drawn as reverse video. Menus drawn with the configured colours therefore come out entirely reversed, so the selection bar is lost in the rest of the menu. On such terminals, only the bar should have a background, so the selected item stands out. Colour terminals should keep showing every row with its configured background.

When a menu uses the configured menu colours, every row probably gets an attribute with background bits set. The drawing code does not seem to care whether the terminal can show colour. On a colour terminal that is what we want. On a monochrome one, each non-zero background turns into reverse video, so the item rows, the row above them and the bar all look the same. My plan is to keep the configured attributes but, when colours are off, clear the background bits (the 0x70 part) from everything except the bar. I prefer this to swapping in a fixed monochrome palette. The foreground and the rest of each attribute stay as configured, and the bar keeps its reverse look. The hotkey and frame attributes probably need the same treatment, and I still need to check where the colour capability can be queried at draw time.

The test runs the same two-item menu once with colours on and once with them off. It reads the background bits across columns 12 to 20 of screen rows 4, 5 and 3 while the menu is still open, from inside the selected item's callback. With colours, all three rows have a background. Without colours, only row 5, where the bar sits, has one. The callback is a plain function pointer, so it reaches the fixture and the result through statics. Afterwards the test turns colours back on so later tests are not affected.